Printing the result page can still end the whole program when memory runs short partway through a print. Qt's painting does not recover cleanly from running out of memory, so catching the failure afterwards is not enough. A print should either write the whole page or say plainly that there is not enough memory, and leave no partial file. The tests do not catch this because they only stage failures. They should print through the real path, to a printer or to a new PDF, and cause real failures: no folder, a file that cannot be written, and memory limits of any size.

Today the result page tests either swap out the whole printing path through `setPrintBackend`, faking outcomes and checking the grabbed widget size, or route it to `savePageAsPdf` in a temporary folder and switch on injected faults through `setPrintFault`: NothingDrawn, PrinterRefuses, MemoryRunsOut, FileLeftEmpty. Those faults fire at points the printing code chooses for itself. The MemoryRunsOut case throws somewhere convenient, lets a `PaintingGuard` built after the painter stand the engine down, and reports the failure. That proves only that the guard works for a throw in that one place.

The real problem is that Qt's painting is not exception-safe. When an allocation fails while a widget paints itself, unwinding runs a painter destructor that allocates again, throws during the first exception, and terminates the program. No catch helps there. So an extra guard or a wider catch around `render` is not enough; the only sound answer is not to start a print that could run short. Before printing I will try to map a margin of address space, writable so it also counts against a commit limit, never touch it, and unmap it at once. The margin defaults to 128 MB, well above the roughly 45 MB a single print to PDF can take, counting libraries and fonts on first use and the two 16 MB compression buffers. If the mapping fails, the print is refused with "not enough memory to print the page".

The injected faults go away. In their place I need ways to set up real conditions. A printer source lets a test hand in a `QPrinter` writing to a file, or none, and an empty source restores the default printer. A settable memory margin, where 0 restores the default, lets a test ask for `SIZE_MAX`, which can never be mapped. `setPdfFolder` already exists. TearDown resets all three instead of the backend.

The main print test then runs through a table of cases. With no printer and an existing "Result-2.pdf" already there, the first print writes Result.pdf and the next skips to Result-3.pdf, and the old file must still read "keep me". A printer writing Printer.pdf succeeds without a message. A printer pointed into a missing directory reports "the printer could not be started". A missing PDF folder reports "no folder". An impossible margin reports the memory shortage. A 1024-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails instead of killing the process, reports that the pdf could not be written. After each case the folder must hold exactly the expected files, and the page must stay visible with its values unchanged. Every written file must hold one page under pdftotext (one form feed) and contain the page's figures as text.

Real memory pressure can only be tested in a separate process. A disabled test acts as the child. It shows the page and reads VmSize from /proc/self/status. It sets `RLIMIT_AS` to that size plus `PRINT_EXTRA_KB`, clicks Print with the real message box, closes the box from a zero-time timer, and exits with code 10 if the page was saved or 11 if memory ran short. The parent runs these children eight at a time, each in its own folder. The extra space goes from 0 to 160 MB, in 256 kB steps below 64 MB, where one print's needs lie, and 1 MB steps above that. Every child must exit normally with 10 and exactly one PDF ending in %%EOF, or with 11 and no file, and at least one must print. Under AddressSanitizer this test is skipped, because the sanitizer reserves address space of its own.

The back and exit test shrinks to just navigation, since the fake-backend print loop goes. The recording step's guard, and probably other uses of the fault hook in the printing code, still need a look once the injection is gone.